The "platform" source folder has become a catch-all. It holds the strip chart classes, the serial port, widgets and more, all under one name. Each area should live in its own folder (chart, serial, widgets, windows), and every test and benchmark that includes those headers should still build.

The strip chart test includes iPlot.h, PlotBackground.h, PlotTime.h, PlotTrace.h and TimeOfDayTicker.h from "platform/". That folder also holds ComPort and iSlider, and the main form sits under "ui/". Once the chart headers move into their own "chart/" folder, these include paths break. So here the fix is a plain path change to "chart/" with the same file names. ChartFixture.h stays a local include, and nothing else in the test changes. I could add a compatibility include directory or forwarding headers under "platform/". That would hide the split and leave two names for one file, so I'd rather update every includer directly.

Every test and benchmark that includes these headers needs the same treatment. That covers the chart tools, views, overlay, export, the benches, the shared fixture header, and the program-session test, which also picks up "serial/ComPort.h", "widgets/iSlider.h" and "windows/FormMain.h". The build's source lists and include paths probably need a look too. Compiling and running the existing suites unchanged is the check. No new test is needed, because behaviour stays the same.